A JPEG viewer that is slow to read keeps a whole raw frame pinned in the pool for as long as its part is in flight. The JPEG bytes live inside the raw frame's slot, so holding the JPEG means holding the raw rows too. A few slow JPEG viewers can therefore use up the slots the camera needs. That forces the pool to grow or gets viewers cut off, even though all they need is the encoded bytes. While a JPEG viewer sends, it should cost the server only its JPEG, not a raw frame.

Today the stream server treats every connection the same way. In startNextPart it takes a FrameSlot through acquireRaw or acquireJpeg, and then reads its body either from slot->raw or from slot->jpeg with jpegSize. The sequence number comes from seq or jpegSeq. flush, keepCameraSlotsFree, closeConnection and shutdown each release c.slot in their own slightly different copy of the same cleanup. Because the JPEG sits inside the slot, a JPEG viewer's reference blocks the camera from reusing that slot's raw buffer. keepCameraSlotsFree then ends up cutting off JPEG viewers to protect raw slots they never read.

The pool side is being split. FrameSlot keeps only the raw rows. A new EncodedFrame holds the JPEG bytes, size, seq and timestamp, with its own refs. acquireJpeg now returns EncodedFrame*, and there is an overload of release for it. The encoder takes its own buffer through takeEncodeBuffer and skips the frame when every buffer is held. On the server side, a connection needs a second handle, c.jpeg, next to c.slot. Exactly one of the two is set for any part.

I could make slot a generic pointer and branch on kind everywhere. But the pool's types differ, and two typed fields with a null check read more plainly. In startNextPart I split the cases three ways. A snapshot takes acquireJpeg(snapshotSeq - 1). A raw stream takes acquireRaw(lastSeq), and falls back to acquireRaw(0) for the idle resend once resendInterval has passed. A JPEG stream does the same with acquireJpeg. The old code applied the resend fallback to raw and JPEG streams alike but not to snapshots, and I keep that. After that, lastSeq, body, bodyLen and the timestamp come from whichever pointer is set. The timestamp is read once into a local, and both writeSnapshotHead and writePartHead use it. lastSeq for JPEG viewers becomes jpeg->seq, which is the raw frame's sequence number, just as jpegSeq was, so the resend and skip logic compares the same values as before.

Since four places now have to drop either pointer, I want one releaseFrame helper. It releases whichever handle is held and clears slot, jpeg, body, bodyLen and bodyOff. flush calls it once nothing is pending. The old check there also required c.slot, but the helper is harmless with nothing held, so I drop the condition. keepCameraSlotsFree, closeConnection and shutdown call it too. closeConnection used to clear only the slot, and shutdown cleared nothing; now they reset the body fields as well, which changes nothing because the connection goes away right after.

One edge needs a look: keepCameraSlotsFree's choice of the slowest reader. JPEG viewers no longer hold a raw slot, so they should drop out of that choice on their own, provided the selection filters on c.slot. That filter sits in the part of the function I am not touching and still needs checking. Releasing a JPEG buffer will not free a camera slot, so picking a JPEG viewer there would cut it off for nothing. I update the comment above the function to say that JPEG readers hold only their JPEG.

Tests should pin down three things. First, a JPEG viewer stalled mid-part leaves the raw slot's refs at zero, so the camera can reuse it. Second, snapshot and multipart JPEG responses carry the frame's own timestamp and byte count. Third, the idle resend still happens for both raw and JPEG streams after resendInterval, and not for snapshots. Beyond that, closing a connection mid-part should leave no reference on either kind of buffer, and a raw reader stalled long enough should still be the one cut off.